When a packing run says many problem lines, each one goes to standard error as its own small write. A run that reports a problem for each of many names therefore floods a redirected stream with tiny writes. In the window, problem lines look the same as ordinary status lines, and on a long run they scroll off before the hold screen, so the reader never sees them. Also, an interrupt ends the run without saying what became of the pack. I want problems gathered into larger writes and shown distinctly in the window. The last screen should show them again, and every interrupt should report the pack's state.

Right now Problems::say formats the line, hands it to status_.printLine, and then checks whether the window is open or whether standard error is not the output terminal. If so, it calls platform::writeStandardError with the prefixed line. That means one system write per problem, and the check runs again on every call. I'll make that decision once, in the constructor, and keep it in a const toStandardError_. The comments then say plainly that the destination is chosen from the status output as it stands at construction.

For the writes I'll reuse BatchedOutput with status_.batchBytes(), the same gathering that redirected status lines already use, so there's no separate buffering scheme. It is created lazily with the first line, so a clean run allocates nothing. errorLine_ is kept as a member so its capacity is reused, the way line_ already is. The destructor resets errors_ so whatever is held gets written. Problems has to be non-copyable because it owns that buffer. The caller in runPacking already scopes Run, which probably owns Problems, so the flush happens before the interrupt notice and the recap. That needs a look.

say also switches to printProblemLine for colour and adds each line to a ProblemRecap for the final screen. I'm adding a standardErrorLine helper so the interrupt notices share the same prefix format. Tests should pin down three things: batched lines arrive byte-for-byte as "scrpack: " + line + LF, in order, after destruction; nothing goes to standard error when it is the status terminal and no window is open; and count and the recap both track every line.